The bitfield bitmap decoder accepts files whose header says the pixel data is run-length encoded or embedded JPEG or PNG, and then tries to read that data as plain rows of pixels. Those bitmaps should be left to Qt's own reader, so that they decode correctly rather than being misread by our decoder.

Right now DecodeBitfieldBitmap rejects a file only if the layout is missing, the bit depth is not 16 or 32, the masks are all zero, or BitmapIsShort says the file is too small. BitmapIsShort already returns false for any compression other than Uncompressed, BitFields or AlphaBitFields, so a run-length or embedded-image bitmap never looks "short". A 16- or 32-bit file with masks and some other compression value therefore passes every check, and the decoder walks its bytes as if they were stride-sized rows. That is wrong, because those bytes are encoded data, not pixels.

I'll give Layout a small predicate, plainRows(), that says whether the compression is one of the three row-based kinds. BitmapIsShort will use it in place of its inline comparison, and DecodeBitfieldBitmap will require it before doing anything else. Keeping the test in one place stops the two functions from drifting apart. I'm not relying on BitmapIsShort to do the rejecting: it returns false for these files, which means "not short", not "refuse". A test should build a 32-bit bitmap with masks but a run-length or JPEG compression value and expect an empty QImage. It should also check that genuine BitFields and AlphaBitFields files still decode.